When I follow a dosing controller or a check-weigher with `record --follow` in jsonl, I only get the status stream. Each finished cycle's result, the dosed value or the average, is missing, so the recording cannot show what every cycle produced. I want `--events` to add one line per finished cycle. Each line should carry the result as the device reports it and should be placed after the last sample before it.

At present the writer's header has writeValue, writePacket and writeEvent. Nothing in it records a cycle's result. The follower sees packet states, but it does nothing when a cycle ends. I plan to add writeResult(kind, text, utc) next to writeEvent. It takes the device's answer text exactly as read, sign in front, for example "+0012.5". It parses that text with parseValueText and returns false if the text is not a number. For csv it writes nothing and returns true, the same way writeEvent does. The jsonl line carries the kind, the value with its decimals, and lastSeq, so it can be tied to the stream.

In the follower, cycleStep watches the state return to 0. For dosing it reads the result 2 s later. For a check-weigher it reads 100 ms later, but only when the previous state was 3 or 4. A stream restarted mid-cycle has to reset lastState_, so that a half-seen cycle is not reported. While a result is awaited, only a line that parses as a number counts as the answer, because packet bytes can frame a false line. A guard timer handles the case where no answer arrives. The test should check the following: every cycle line says "dosed", its value lies between 0 and the weight, its decimals are 1, and its lastSeq equals the previous sample's seq. Each result must follow a finished cycle, and samples must keep coming after the read.